TableFile's two ways of starting a read period, the normal read and the trusting read, each carry their own copy of the same steps: the early return when already in a period, the header refresh, the error mapping and the period flag. Please unify them into one path so the two cannot drift apart, with no change in behaviour.

Right now beginRead returns early if m_inPeriod is set, calls refreshHeader, maps a nonzero result to kInvalidDataFile, and sets m_inPeriod. beginTrustingRead repeats that early return. Then, if m_batchDepth is positive, the file is not in read mode, or the table is enlisted, it falls back to beginRead. Otherwise it calls refreshHeaderTrusting and repeats the same error mapping and flag setting. So the only real difference between the two is which refresh they call. I'll move the shared sequence into a private beginReadPeriod(bool mayTrust) declared in the header. beginRead passes false. beginTrustingRead passes the condition for trusting, which is the exact negation of its current fallback test.

I'd rather do this than keep the delegation to beginRead, because that delegation hides the "no trust" decision inside an early exit. Edge cases keep their current behaviour: an already-open period returns 0 before any refresh, and either refresh failing still returns kInvalidDataFile without setting m_inPeriod. Tests should check that beginTrustingRead uses refreshHeader while batched, when not in read mode, or when enlisted, and uses refreshHeaderTrusting otherwise.